When `qel-cli add` fails partway, for example on a database error while reserving keys or adding results, the data module's controls stay frozen instead of being let go. Every exit should release them, the same way other code paths do. The `image` command should also write its file through the project's shared atomic-write helper, so failures are reported the same way everywhere.

In RunAdd, DisableDataControls is called inside the try block and EnableDataControls is called only after SortResults and the move to the last row. Anything that throws in between skips the re-enable: ReserveResultKeys, reading or adding a result, or the sort. The module is then left suspended when the catch handles the error. I want to switch to the shared TDataControlsBlocker in the data module header, which suspends the controls for its lifetime. I call Unblock() at the point where EnableDataControls ran, so the interrupt check and the save still run with the controls released. Because Unblock is idempotent, the destructor does nothing after that point, and on an exception it releases them. A hand-written guard or qScopeGuard would also work, but the tests, bench and report printing now use the blocker, so one idiom is better.

RunImage builds its own QSaveFile sequence. On a short write it never calls cancelWriting, and it repeats what WriteFileAtomically already does. That function now lives in project/AtomicFile.h. I pass it the image bytes and print the reason it returns, keeping the "qel-cli image: path: reason" form. The QSaveFile include then goes away. A test should make add fail after the block starts and check that the controls are enabled afterwards. Another test should point image at an unwritable path and check the error text and that no file is left behind.